Running clang-format over the test file collapses the hand-aligned case tables in the Cp1252 upper-casing and file-name tests. That wrecks their layout of several pairs per line and their column-aligned trailing comments naming each character. The tables should keep their manual layout through a reformat, so the tests stay easy to read and review, without changing any test behaviour.

Two tests, UpperCaseRuleOfTheCodePage and FileNamesInTheCodePage, each declare a local Case struct and an array of cases in one aggregate initializer. The tables are laid out by hand. Some lines pack several short pairs, like {'a', 'A'}, {'z', 'Z'}, and others carry a trailing comment (à, é, "above U+10FFFF", "a lone continuation byte") aligned in a column. The formatter doesn't keep that. It re-flows the braced list and re-aligns the comments, so the mapping from byte to character becomes hard to scan. Reformatting the whole file is something people probably do routinely, so the damage recurs.

I'll fence each table with clang-format off/on comments rather than loosen a project-wide style option or rewrite the tables to whatever the formatter emits. Both of those would lose the grouping or touch unrelated code. The off marker goes just before the closing brace of the struct, so the array initializer is covered, and the on marker goes right after the terminating semicolon. The loops that check upperCp1252 and fileNameToCp1252 stay formatted as usual. Nothing else needs to change, and no new test is needed. The existing expectations already pin the behaviour. The only check is that a format pass now leaves these blocks byte-for-byte unchanged and the tests still pass.